The end-to-end flight tests repeat themselves. The Approach test sets up every seed by hand: a scratch folder, the demo data, the scene script copied in, the key table written out, and the game run with the walk trace on. The Formate and GivenUpApproach tests already get the same setup from a shared helper, but that helper is fixed at two seeds, so Approach, which flies kSeeds seeds, cannot use it. I want every flight test in this file to use one shared setup that can fly any number of seeds. The tests should check exactly what they check now.

The file already has a helper, FlyTwoSeeds, that returns a vector of Flight records. Each Flight holds the GameRun, its parsed lines and the trace. The helper flies a scene under seeds 1 and 2 through FourAtATime. For each seed it makes a ScratchFolder named after the test plus the seed number, copies the demo data, copies the scene from tests/e2e/flights into the missions folder and flies it. Formate and GivenUpApproach use it. The Approach test copies that same setup inline for kSeeds seeds. It builds its own vector of GameRun, writes table.txt, calls RunGame with WalkEnvironment(data, false, i + 1), and then calls ReadWalkLines on each run's output itself.

The duplication exists only because the helper hard-codes the count of 2. The clean fix is to make the seed count a parameter. It defaults to 2 so the two existing callers stay as they are. Because the helper now flies any number of seeds, I rename it FlySeeds, and its comment says seeds 1 to `seeds`. I considered a second overload or a separate helper for Approach. That would keep two nearly identical bodies, and a single defaulted parameter is simpler.

Approach then calls FlySeeds with the name "approach_" plus row.name, row.scene, the table and kSeeds. The scratch folders keep the same names as before, because the helper appends "_" plus the seed number just as the inline code did. In the loop, run becomes flights[i].run and lines becomes a const reference to flights[i].lines, not a fresh ReadWalkLines call. This assumes the helper fills lines by parsing run.output the same way. I need to confirm that in the helper body before relying on it.

I also need to check that the helper writes table.txt and sets the environment exactly as the inline code did: WalkEnvironment with the trace flag, the seed as i + 1, and the same RunGame arguments. The helper's own comment says the trace is on. The inline Approach code passed false to WalkEnvironment, and the name of that argument is unclear to me. If the helper passes a different value, the Approach runs would change behaviour, for example by also writing a trace. That is probably harmless to the assertions, but I should look before I change anything. The seed loop's SCOPED_TRACE and the hang check on run.hung stay the same.

Edge cases are few. The helper sizes its vector from the seed count and hands it to FourAtATime, so any count works. The Approach loop bounds stay at kSeeds and match the vector's size. Since lines is now a reference into flights, flights must outlive the loop, and it does, because it is a local const vector in the test.

No new test is needed. The existing Approach, Formate and GivenUpApproach tests must pass unchanged, which shows the refactor kept the behaviour. The movement arena tests elsewhere get a similar tidy-up of repeated ship setup, but that is separate from this file.